The property pane only gets syntax colouring if a particular highlighter header happens to be found when the main window is compiled. If it is missing, the build still succeeds and the pane silently shows plain text, so a broken build looks like a working one. Colouring and double-click token selection should always be built in, and a missing piece should fail the build. The highlighter class should also follow the project's T-prefixed naming. While in the main window, drop the state it keeps but never needs, so what the form owns is clear.

Right now the main window includes `DfmSyntaxHighlighter.h` only under `__has_include`, which defines `KORVEL_HAS_HIGHLIGHTER`. Highlighter creation in `FormShow` sits behind that macro. When the macro is set, `FormShow` builds the highlighter on `mmProperties->document()` inside `guarded`. It then calls `InstallTokenFinder(mmProperties)` so double clicks select scanner tokens, and stores the pointer in `FDFMFountain`. The highlighter's constructor passes the document as its QObject parent, so the document owns it and it dies with it. The form's copy of the pointer has no ownership role. Since the member can come out of the header, nothing else in the form probably relies on it.

I'll include the header unconditionally and drop the guard. Then a missing highlighter is a compile error rather than a silent loss of colouring. I'll also rename the class to `TLazyFormTextHighlighter`, which matches the T-prefix used across the app and says what it does: it colours form text lazily, block by block. That moves its header and source and touches the highlighting test, which constructs it and calls `FormatOf`.

I considered keeping the guard and emitting an `#error` when the header is absent. That is just a roundabout plain include. In `FormShow` I'll keep the `guarded` wrapper, so a failure while constructing the highlighter still doesn't abort the rest of the first showing. I'll also keep the explicit `InstallTokenFinder` call. The constructor already hooks into a `TEditor` found up the document's parent chain, so the call is probably redundant, but it states the intent at the call site.

The same pass removes two more things the form doesn't need. `splitterMain` is only configured inside `createLayout`, so it becomes a local there. The `QSplitter` forward declaration and the `<memory>` include can then leave the header.

`TCommandLineEvent` carries an `lParam` that `postCommandLine` always sets to 0. I'll drop it, make the constructor explicit with just `wParam`, and note in the comment that the event acts only when its parameter is also the message number. I still need to look at the event handler to confirm it reads only `wParam()` and never `lParam()`. If it did, this wouldn't compile.

For testing, the highlighting test should keep passing under the new name. Its painted-colour checks pin down that behaviour is unchanged by the rename. At the form level, it's worth confirming that the property pane is coloured after the first showing. Double-click should still select whole tokens. A file given on the command line should still open once the window is exposed.